The tab group area emits a windowCountChanged signal whenever a window is added or goes away, but nothing in the application relies on it. The signal should be dropped so the area's public interface carries only signals that have a real consumer.

Today CTabGroupArea emits windowCountChanged(WindowCount()) at the end of AddWindow and again at the end of OnWindowDestroyed. The header documents that a count of 0 means the area is empty. Nothing I know of connects to this signal except the area's own test. That test spies on it while a window is removed or deleted, then checks for exactly one emission carrying the remaining count. I could leave the signal in place and keep testing it, but an unused signal is surface to maintain and a contract to honour. Callers that want the count can already ask WindowCount(), and windowActivated covers the empty-area case with a null window.

So I remove the declaration and both emits, along with the spy and its two QCOMPAREs in the removal test. Before doing that I should search the project for any remaining connect to windowCountChanged. The rest of that test should stay as it is: the WindowCount, GroupCount and ActiveWindow checks and the windowActivated spy.